The frequency-frame tests still seed the baud rate through the old field-map helper. Every other caller now reads and writes pager settings by name. These tests should seed the baud the same way, so the old field-map header is no longer needed here.

In the band-change test, the starting baud comes from store_baud(image, 1). That helper probably writes code 1 (" 512 bps") and its timing bytes in one step. The test then checks that select_band(1) loads "1200 bps" into the bits at 0x375 and writes 2 at 0x372. The production side's store_band_baud is moving to the "baud_code" setting: it stores the number and then applies its effects. The test should set up its state the same way the code under test writes it, and drop the field_map include for settings/setting.h.

So the test seeds the baud with store_choice on setting("baud_code") with index 1, then calls apply_effects. That pair matches the old store-plus-timing behaviour; store_choice alone might leave the timing bytes stale and change what the band switch starts from. The test's assertions stay as they are: after choosing band 1, the baud field less one reads 2 ("1200 bps") and 0x372 holds 2. This pins down that the band switch overwrites a previously chosen baud.